Reading a large influence matrix is slow because every value goes through the general value reader one at a time, even when it is a plain number. Plain values should be read faster, while every diagnostic (bad values, row counts, quoted text) stays exactly the same however the input arrives in chunks or memory.

Today ReadMatrix calls ReadValue and CountValueLine once per entry, which costs a lot on big matrices made almost entirely of plain numbers. I want a fast path that reads a run of plain values on one line straight from the bytes at hand and falls back to ReadValue for anything that needs a warning or crosses the end of the buffer. Diagnostics may quote the previous value and the row starts, so the run must hold on to its first value's offset and fill in the last one's ValueText. CountValueLine has to take a count for the whole run, and the held reserve doubles, because each run pushes two offsets. The fast path uses the library parser, so underflow to zero has to fail there as it does in Convert.

Edge cases are long runs of spaces, a value that ends exactly at a chunk boundary, a line end inside a run, and numbers with odd forms. The diagnostics test should add a text with a lot of white space and wrapped rows, and a non-in-memory full-chunk read, so that every way of reading yields the same outcome.